The folder tree and the checked path list in our dialogs go through the ANSI Windows APIs. Any folder or file name with characters outside the system code page gets mangled. Such a name shows as question marks, or it fails to round-trip, so selecting or expanding it gives a wrong path. Path entries are also cut off at a fixed buffer size when they are read back. These controls should show, return and match every Unicode name as it is on disk, including long ones. Other controls and the test helpers should read paths the same way.

Today the check list, the folder tree and the spin edit's up-down buddy are built and queried with A-suffixed calls. CheckListBox::SetItems inserts items with LVM_INSERTITEMA, passing the std::string path bytes directly. CheckListBox::Item reads them back into a fixed char buffer of 1024 with LVM_GETITEMTEXTA, so a longer path is cut off. The tree helpers InsertNode and NodeText use TVM_INSERTITEMA and TVM_GETITEMA, and NodeText reads into a MAX_PATH * 2 char buffer. GetLogicalDriveStringsA feeds the drive nodes, and folder names are compared and sorted with CompareStringA. Each of these goes through the ANSI code page, which cannot carry a name outside it, so that name is lost before it reaches the control.

The fix is to keep the controls' text in UTF-16 and convert only at the edges. Paths in this code base are std::string, and the project already has os::PathToWide and os::PathFromWide in the long-path header, which define how a path string maps to wide. Plain UI text such as the tree's root caption goes through TextToWide from wide_text.h instead, because it is a caption and not a path. I use the path converters for list items and tree node names, so what comes back from Item, PathOf or SelectedPath is the same encoding the rest of the code passes to DirListing and friends.

In the tree, node text stays wide internally. InsertNode takes a std::wstring and copies it, since pszText is non-const. NodeText returns std::wstring, and PathOf builds a wide path with backslashes before converting once at the end. FillChildren converts each DirEntry name to wide and sorts with CompareStringW. I merge the old SameFolderName and the sort lambda into one CompareFolderNames that returns the raw CompareStringW result. SelectPath then tests for CSTR_EQUAL and the sort tests for CSTR_LESS_THAN. SelectPath itself splits the wide form of the path, so the drive-node rule of appending a backslash to the first part still works on wide characters. Drives come from GetLogicalDriveStringsW into 512 wide chars, and I keep the existing n < 512 guard. NodeText keeps its fixed buffer, now sized in characters, not bytes. A folder name longer than that would still be cut, which is worth a later look.

For CheckListBox::Item I copy the grow-and-retry loop ListView::SubItem uses. It reads into a wstring and accepts the result only when the returned length is below size minus one, otherwise doubles the buffer. The count is clamped to zero before building the view. The same CheckListBox and SpinEdit code still sends LVM_DELETEALLITEMS, LVM_GETITEMCOUNT and the up-down range messages through SendMessageA. Those carry no strings, so they can stay. The up-down window itself moves to CreateWindowExW with UPDOWN_CLASSW so the whole control family is created wide.

Elsewhere, Control::CreateHandle gains a wide-class overload and creates windows with CreateWindowExW. ListView gets the same wide insert and read treatment. The test helpers that read list cells, window text, status panels and files also move to wide reads. Otherwise they would report question marks even when the control holds the right text.

Tests should cover a folder whose name is outside the ANSI code page. They should check it appears in the tree, that SelectPath finds it regardless of letter case, and that SelectedPath returns the same path that was passed in. A check-list entry longer than 1024 characters should come back whole from Item. A non-ANSI entry should also round-trip through SetItems and Item.